Saving a JPEG with its metadata currently writes the encoder's file to a hidden temporary name and then adds the metadata. A second copy saved from the same dialog into a shorter path can end up at the first copy's hidden name. Each save should produce its file once, whole, under its own name, with its metadata, and leave nothing else beside it.

Today SaveLikeJpegPreset builds a temporary name with SaveTempNameBeside, copies it into options.path, lets CJpegOptimize write there, then calls info.WriteBack on it and moves it into place. The encoder only knows how to produce a file at a path, so the metadata has to be added to a file on disk. Reusing a fixed-size path buffer across runs is probably how a shorter second path keeps the tail of the first one. Rather than patch the name handling, I want the encoder to hand back its finished bytes, so the caller can put the metadata in and write once, using a temporary name made only from the target. That means a keep-bytes mode on CJpegOptimize that fills m_fileBytes in both WriteWithoutPreview and WriteJpeg, ignores an empty path, and clears the buffer at the start of Run.

The test must pin down that the kept bytes match the written file's bytes exactly, both with m_keepPreview on and off. It must do so with the path left empty, so that neither road silently skips the encode.